Opening a damaged map reports symbol-table blocks lost past the end of the file as "index blocks", and the message lists every category even when it is zero ("1 index block, 0 symbols, 0 objects"). The message should name lost blocks of the symbol table separately and mention only what was actually left out. Alongside that, the file-fault tests put googletest assertions under unbraced if statements, which invites ambiguous-else warnings. They should build cleanly.

In CheckFailure and in the short-and-failed-reads test, several EXPECT_TRUE and EXPECT_EQ calls sit directly under an if with no braces. One sits under a for loop that is itself the unbraced body of if (name == "open"). The googletest assertion macros probably expand into their own if/else, and the streamed message follows them. An enclosing unbraced if therefore leaves an else that the compiler may flag as ambiguous. That is noise at best, and it would fail a build that treats warnings as errors. I'm bracing each of these bodies, including the nested recovery branch inside CheckFailure. Bracing is plain and local, and the assertions, conditions and messages stay exactly as they are. Rewriting the checks as EXPECT_TRUE(!cond || ...) would also avoid the warning, but it would lose the per-value failure output that EXPECT_EQ gives.

The main work lies in the damage report. I'm splitting the single blocks count into index blocks and symbol-table blocks. ReadIndex and ReadSymbolTable will each bump their own counter. ReportDamage will join only the nonzero parts, so a lone bad index block reads "1 index block." The damaged-map tests need updating to match. The link-near-2^31 test should expect one of each kind. The open test should pin down the shorter message.